Putting a batch of moved files in place always ends with a flush of the whole folder. A caller that records the renames' intent elsewhere and flushes later pays that cost on every booking. Such callers need to be able to defer the flush.

Today applyMoves deletes the journals of discarded files and renames each source that still exists over its target. It then always calls FileSystem::syncDirectory on the folder. Booking backups are moving toward leaving earlier bookings' pairs unflushed, with their intent kept in the stock file, and flushing them in bulk later. For that caller the folder sync at the end of every batch is wasted work. The batch-wide syncFiles helper is going away as well. I would rather not duplicate the rename loop just to drop one call.

So I give applyMoves a trailing boolean that defaults to true. Every existing caller keeps the sync unchanged. When the flag is false, the function returns success after the renames. An empty batch still returns success early either way. The header comment needs to say that the caller then owns the flush. A test should pin down that a false flag skips the folder sync, for example by watching the fault hook's sync calls. It should also show that the default still syncs, and that a rerun after a partial batch still finishes it.